BREVANT still opens JUCE's generic parameter editor, a flat list of sliders that knows nothing about hubs and channels. A hub needs a mix console for its target, balance and channel table, and a channel needs its mode, role, mix gain and level, so the plugin should open its own window for both. State restoring should also behave the same as elsewhere in the product. A stored value that is not a finite number must still leave that parameter at its default.

Right now `createEditor` returns a `juce::GenericAudioProcessorEditor`. `setStateInformation` does all the restoring by hand. It returns early on null or empty data, parses the binary XML, and insists on the `PARAMETERS` tag. It then walks the children and drops any whose `value` attribute is not finite, calls `parameters.replaceState`, and finishes with `veldra::resetNonFiniteParameters`. That logic is generic and says nothing specific about BREVANT. The `StateChunk.h` header is already included, and I'm going to rely on `veldra::readStateChunk` there covering the same ground. It needs to reject empty or malformed data and the wrong root tag, and leave non-finite values at their defaults. I still need to check that it actually does the reset that `resetNonFiniteParameters` did here, and doesn't only filter the XML.

Delegating gives every plugin one definition of tolerant state loading, so I replace the loop with a single call. I keep a short comment on why NaN must not reach JUCE, because without it a choice parameter comes back as index 0 and a gain as NaN. For the UI, `createEditor` returns the new `BrevantAudioProcessorEditor`, which means including its header. `hasEditor` stays true.

Tests should cover three things. Restoring a chunk with a NaN gain and a NaN choice must leave both at their defaults. Null, zero-length and wrongly tagged data must leave the state untouched. And `createEditor` must yield the custom editor class.